Register filtering, account search and import lookups check "can this text match anything stored?" with a WIN1252 test that lives in the bank-statement import code. Meanwhile the common charset code already answers "is this character storable" separately. These two answers can drift apart. One shared rule should decide both, and register code should no longer depend on import headers for it.

Today FitsWin1252 in the bank-statement code walks the UTF-16 units of a string. It accepts ASCII, the 0xA0–0xFF range and a hand-listed table of extra WIN1252 code points. RegisterFilter, RegisterExport's FindAccounts and DbImportLookups::find all call it to skip queries that would otherwise fail on the server. The common charset module already has IsStorable for single code points, and UnstorableChars is built on it. So two lists describe the same character set. I'll add IsStorableText next to IsStorable, iterating toUcs4() so that surrogate pairs become whole code points. Then I'll delete FitsWin1252 and its declaration, and switch every caller over, including their includes. The register files then lose their import/BankStatement.h include. Any other callers of FitsWin1252 still need a look.

The existing lookups test keeps its cases, now against IsStorableText. The Estonian letters, Š/Ž and € must pass, and U+FFFD must fail. This probably relies on kExtra covering the same extras the old table did, so I should check it.